Every member getter currently runs under the server's shared hold. That includes getters that only read the current channel's decoded answer. Those getters should run without that hold, so they stay available while the server waits or is held exclusively, and they must still never see a channel being created or destroyed.

Today InvokeEntry wraps every handler in a MemberScope. The handler runs only when scope.active() is true and a handler exists. A getter that just reads the decoded answer of CurrentChannel() therefore queues behind the server gate like any other member, even though it already reaches the answer through WithAnswer, which holds MBusLockTelegram. I want a per-binding marker, answer_only, on MemberBinding. I also want a FindBinding lookup next to FindHandler, so that FindBound can record the marker together with the handler. An answer-only getter then runs with no MemberScope, checking only ServerActive(). That function is pulled out of MemberScope::active so both paths use the same test.

This is only sound if every write to MBusChannelObjects happens under MBusLockTelegram. Today DestroyChannels resets the entries in place, and ResetForClassObject assigns slot 0 directly. So DestroyChannels has to move the channels out while holding the lock and destroy them after releasing it, because a channel's thread takes that lock while it is being joined. ResetForClassObject has to build the channel first and store it under the lock. Choosing a new channel probably needs the same check. CurrentChannel's comment has to state the new rule. A test should call an answer-only getter while another thread holds the gate, and also during APPExit's channel teardown. It should confirm that the getter never blocks on the gate and never touches a destroyed channel.